When a peer duplicates a datagram, the UDP client treats the copy as the late reply it still owes. It then counts that debt as paid and can fall out of step, taking an old reply as the current one. A repeated datagram should pay no owed reply.

Right now a time-out in Receive bumps debt.Owed. Before the next request goes out, Send drains whatever comes back from the peer and decrements the count for each datagram taken while a reply is owed. In Receive, when a reply arrives while a debt is open, the count is cleared and a single second datagram is awaited. None of these paths check whether a datagram simply repeats the last one. A duplicate of the current reply therefore stands in for the old reply, and the real old reply arrives later unaccounted for. My fix is to record the length of the last datagram received into Data and to compare each datagram taken into Spare against it, both length and bytes. A match pays nothing.

In Receive I skip copies while still waiting until the same deadline, so I loop against an absolute time rather than restarting the wait. I also take the debt with std::exchange. When more than one old reply was owed, the length cannot tell the reply apart, so that case counts as ambiguous. A test should send a doubled current reply with the old one coming after it. It should expect 0 and then a clean exchange on the next request.